The command-line runner can only evaluate simple statements: assignments, calls, counted For loops and & joins. Real host scripts also use Option Explicit, Dim with types and arrays, If/ElseIf/Else, For Each over dictionaries and arrays, Do/While loops with Exit, and arithmetic, comparison and logical operators. Scripts that use any of these cannot be replayed today. The runner should accept them and behave as the language does. Declared variables keep their type on assignment. Under Option Explicit, an undeclared name is reported as "Variable no definida" before anything runs, the way the compiler reports it.

Today Session holds variables as a plain map from folded name to Value, so a variable is untyped. The private helpers cover run, loop, evaluate, reach, call, a builtin dispatcher, objectOf, arguments, writeBack and assign. Nothing handles blocks other than For, and no declaration step exists. The "Sub or Function not defined" number 35 is a private constant in the implementation file.

The parser is gaining Unary and Binary expressions, declarations, branches and new statement kinds, along with an UndefinedVariable error. The session has to follow that. Each variable now keeps its declared type, upper-case and empty for Variant, so that assigning converts the value the way the language does. That is why variables_ stores a small Variable record and not a bare Value, and why assignment goes through an assignVariable helper that knows the type. Exit For and Exit Do have to unwind nested bodies without using exceptions for control flow. A leaving_ flag with None, For and Do, checked by a shared runBody, keeps that simple. forEach, doLoop, declare and condition each take one construct. countTurn lets every loop kind share the turn limit that limitLoopTurns sets, taking the loop's name for the message. Operators go in operation so evaluate stays a dispatcher. callName replaces builtin, since a called name may now be a builtin or an array item, and callName takes the call expression alone.

Option Explicit has to fail before any statement runs, as the compiler does, not partway through a script. I am therefore adding a public check that walks the statements ahead of execution. It records explicit_ and the folded names in declared_, and throws UndefinedVariable at the first name that is not allowed. Allowed names are declared variables, functions, classes and bound objects. The declarations it sees persist, so later batches passed to check still know them. kNotDefined moves into the header so the checker and other parts can share it. I need std::set for declared_.

Tests should pin down these cases. An undeclared name under Option Explicit fails before earlier statements print anything. A name declared in an earlier batch is accepted later. Bound objects and class names pass the check. Typed variables start at their initial value and convert on assignment, with a type mismatch for objects in scalars. Exit leaves only the nearest matching loop. Do and While loops count against the turn limit.